The end-to-end test that walks the sequencer steps also types "hh" into the command input and then waits through four changes of the underline under the input's cursor. That cursor blinking is a detail of the input and is better checked on the input alone. Here it only makes a long, timing-bound test longer and more fragile. The end-to-end test should keep covering the steps sounding, the lit step moving and the resize, and leave the cursor's look to narrower tests.

Right now the step test in EndToEnd records the raw output size and then types "hh". It waits for inputText to read "hh", follows the lit step twice, and reads the input's row and column from inputPlace. It then waits for the cell two columns right of the input's start to go underlined, plain, underlined and plain. Last, it checks that the first input cell is not underlined but is inverted. Every one of those waits hangs on the redraw rhythm, so this stretch is both the slowest and the most fragile part of a test that is really about steps and resizing.

I plan to remove the typing, the blink loop and the two cell checks, and leave a comment saying the cursor blinks at each redraw and is tested on the input alone. Nothing else uses inputPlace once they are gone, so I'll fold its expression into inputText and delete the helper. inputText still reads 48 columns on the row under "Command:". The focused input being drawn inverted is already checked elsewhere. The screen-level focus test reads inversion from the row under "Command:" and now adds "input" to the string of inverted labels. So dropping the inverted assertion here loses nothing.

There is one edge case. `before` is still taken before the step loop, so the sound check after it should still measure only what came after the stepping began. The snare-muted assertion and the resize to 40x12 stay as they are. What the remaining test must pin down is that the lit step moves on the click row of the grid while the muted snare row never lights, and that the program follows the window size.